The block-routine test harness only exercises the x86 SIMD levels (MMX, SSE2, SSSE3, AVX2) next to the non-SIMD fallback. On 64-bit ARM builds, the NEON variants are never checked against the others, so a wrong result there would go unnoticed. Please run the NEON level too when it is built. Also rename the fallback level from "portable" to "plain" so its name matches the renamed routines.

Today the levels() table holds a "build" entry with the default routines, then LEVEL(portable, true). Behind FLYOVER_TEST_LEVEL_MMX it adds the x86 levels, each gated at runtime on __builtin_cpu_supports. DECLARE_LEVEL pulls in the extern "C" symbols by pasting the level name in front of _mmx_. Because of that, the names must match the assembly or C symbols exactly. The fallback routines are being renamed to plain, so I rename the declaration and the table entry together. Otherwise the link breaks. The test's printed level name changes with them, since LEVEL stringizes it.

For NEON I follow the existing pattern rather than inventing a new mechanism. I add a separate FLYOVER_TEST_LEVEL_NEON guard around both the declaration and the table entry. That flag probably has to be defined by the build only on aarch64 targets where the neon routines get compiled, and that still needs a look. There is no runtime feature check to make, because NEON is mandatory on 64-bit ARM, so the level is always marked supported. The tests should compare neon output with plain and build output for every block routine and for memcpy.